The config commands (show, apply-change, table) each repeat the same settings-session start-up: build the plan from the connection options, check the named areas, then start the session. Each copy is a chance to drift in ordering or error handling. One shared start-up is wanted so every config call behaves identically.

Today RunConfigShow, ApplyChange and RunConfigTable each call MakeSettingsPlan. On failure they print "kvxctl: " plus the error and return kExitNoConnection. Show and apply-change then run AreasExist on their area names before StartSettingsSession. The table path has no area names and skips that check. I'll put the three steps in one helper in the config areas file, next to AreasExist, and declare it in its header. It returns a bool, and each caller maps false to kExitNoConnection. Returning the exit code instead would fit today's callers, but a bool keeps each caller's exit policy in its own hands, matching AreasExist and StartSettingsSession.

The order has to stay plan, then areas, then start-up, so an unknown area is reported before anything connects. Table passes an empty list, which AreasExist probably accepts as all-known, though I should check. The table file also needs the config_areas.h include. Tests should pin down three things: a plan error gives the "kvxctl:" message, an unknown area fails without starting the session, and an empty area list goes straight to start-up.